The import volume slider cuts off its round thumb at 0% and 100%, because the thumb's centre sits right at the widget's edge. At either end the thumb should show in full and stay easy to grab from its outer half, so a drag can still carry the volume across the whole range.

Right now UniformVolumeSlider spreads its tick marks over the full width and puts the thumb's centre on the value across that same width. At the bounds, half the thumb falls outside the widget and gets clipped. A press on that outer half lands outside the widget, so the drag that should start on the thumb never starts. I want a track that stops half a thumb short of each side. The thumb's centre and the ticks run along that track, from the lower bound to the upper, and the whole thumb then always fits. I'm adding a public trackRect() next to thumbRect() so that painting, hit-testing and the position-to-value mapping all read one geometry instead of each redoing the inset.

The static valueAt(x, width, lower, upper) still maps across a plain width. So I probably need to feed it the track's offset and length rather than the widget's. How its callers and the paint code use it needs a look in the implementation. The header comment changes to describe the track. A test should cover values 0, 100 and 80. It should check that the thumb rect sits inside the widget and is visible, that pixels 7 px either side of its centre are drawn, and that a drag from the outer half moves the volume to the far end.